A room impulse response that is normalised at its file's sample rate plays at a different loudness depending on the engine's sample rate. It should play at the same level at every engine rate, so that a reverb setting sounds the same whatever rate the host runs at.

Right now resampleImpulseResponse uses the windowed-sinc interpolator. It keeps the alignment with no added delay and produces ceil(n × to / from) samples. It scales the result by from / to, so the convolution keeps its loudness. Scaling by from / to keeps the response's sum, which matches DC or low-frequency gain. A room response is diffuse, though, and what we hear and normalise against is its energy. Resampling to a higher rate adds more samples per second of tail. If the sum is held, the energy changes with the ratio, and a room normalised at the file's rate comes out at the wrong level. Scaling by sqrt (from / to) keeps the energy instead. The early-return copy when the rates differ by less than 0.5 Hz can stay as it is.

The header comment has to be updated to the new scale factor, and the implementation needs the matching change. Any caller or test that assumes sum preservation probably needs a look. A test should resample a noise-like response, for example from 44.1 kHz to 96 kHz and back down, and check that the sum of squares per channel matches the source within tolerance, and that the length is still ceil(n × to / from).